When a process runs more than one SSG, their volumes are not independent. The level and envelope tables are shared by every SSG in the process, so calling SetVolume on one rebuilds them for all. The gain set last then wins everywhere, and turning down one chip's PSG turns down the others too. Each SSG should keep the gain it was given, unaffected by SetVolume calls on any other instance. LevelTable and EnvelopeTable should report the calling SSG's own values. The noise stream stays the same for every SSG.

Right now gLevel[32] and gEnvelope[16][64] are file-level globals. SetVolume rewrites gLevel from the gain, and BuildEnvelope fills gEnvelope from it. Each SSG keeps only envelopeRow_, a pointer into gEnvelope for the shape that register 13 selects. The constructor calls SetVolume(0), so creating a second SSG resets an earlier one's −20 dB back to 0 dB. That's the bug, and it comes straight from how the tables are shared. The noise table is different: it depends on nothing per instance, so sharing it is correct. The one flaw is that gNoiseBuilt guards its lazy build, so two threads building it at once would race.

I'm moving the level and envelope tables into the class as level_[32] and envelope_[16][64]. FillSegment and BuildEnvelope will take the arrays as parameters and stop reading the globals. I considered keeping the global tables and scaling the output per instance at mix time, but that adds a multiply to the hot path. It also changes how the 1.5 dB steps round. The per-instance tables cost about 4 KB per SSG, which is fine.

For noise, I'm putting the words in a struct whose constructor builds them, held as a function-local static const. The language then guarantees one build even when threads arrive together, and the gNoiseBuilt flag goes away. Each SSG caches the pointer in noise_. I'm replacing envelopeRow_ with an envelopeShape_ index into envelope_. A raw pointer into the member array would dangle if an SSG were copied, and an index also survives SetVolume rebuilding the table. Register 13 writes and the mixing code have to switch to envelope_[envelopeShape_]. I'll still check the SetReg and MixEnvelope paths against that.

LevelTable and EnvelopeTable become const member functions, while NoiseTable stays static. The existing tests call them statically, so those calls change to go through the instance. I'm adding a test that sets one SSG to −40 and then constructs another. The second should read 5461 at entry 31, and the first should still read 546. The existing checks for extreme gains and the return to 0 dB stay as they are.